Lowering a parsed kernel into the DAG spends much of its time on bookkeeping rather than building nodes. Every `let` heap-allocates a copy of its name when it binds and then erases the entry when its body ends. Kernels with many nested or repeated assignments pay that churn each time, and the walk's work stacks also grow one step at a time. Name lookup, shadowing and restoring bindings should cost no allocations once a name has been seen. Variable resolution, shadowing, undefined-variable errors and unwinding after a failure must behave exactly as they do now.

Today `ctx.scope` behaves like a standard hash map from owned strings to `NodeId`. A `Var` leaf resolves through `find`. When a `Let` opens in `Walk`, it either swaps the new id into an existing entry or calls `emplace(l->name.str(), value)`, which allocates a string and a map node. When it closes, `unbind` either writes back the earlier id or erases the entry, freeing both. Function parameters go in through `insert_or_assign`. A name used by a `let` inside a loop-like or deeply repeated body is therefore created and destroyed over and over. That is the cost I want gone.

My plan is to give the scope its own small open-addressed table instead of tuning the map. Names are interned once into a vector of strings, and each slot holds the hash, a 1-based index into that vector (0 means empty), and the bound value. Slots are never removed. Unbinding sets the value back to a sentinel `kUnbound`, so a name rebound later reuses its slot with no allocation. `bind` returns the earlier id as an optional, which matches what the `Let` task already stores in `t.aux`. `restore` takes the same optional back. I keep `find`, `emplace` and `at` with map-like meaning, because other code probably still calls them and that needs a check. A map with a custom allocator or heterogeneous lookup would still erase and re-insert nodes, so it would not remove the churn.

Several edge cases matter. The sentinel has to be a value no real node can have. `Ctx::push` refuses once `nodes.size()` reaches the numeric maximum of `NodeId`, so the maximum itself is never handed out, and the `kUnbound` already in this file uses that value. The scope's copy must agree with it, probably in the header. The probe loop in `slot_of` has no bound of its own, so it relies on an empty slot always existing. `bind` grows whenever twice one more than the name count would exceed the slot count, which keeps the load at half or below. Growth starts at 16 slots and doubles, keeping the size a power of two for the mask. `find` on an empty table must return null rather than mask with an underflowed size. `restore` for a name never interned does nothing. `bound_` counts only live bindings, not interned names.

Hashing uses `std::hash<std::string_view>` folded to 32 bits. Storing the hash in the slot lets most mismatches be rejected before any string comparison. Collisions still fall back to comparing the interned name.

While I am here, `Walk` gets reserved capacity for its task and value stacks, so an ordinary kernel's nesting fits without repeated regrowth. The expression parser gets the same treatment for its frames. The header declaring the scope type has to change too, along with `Ctx`'s member type. The failure path that undoes open assignments innermost-first goes through `unbind`, so it follows automatically.

Tests should cover several things. Shadowing a parameter with a `let` must see the parameter in the value and the new binding in the body, and the parameter again afterwards. A name bound only by a `let` must report an undefined variable once its body has ended. Rebinding the same name many times must be checked too. A kernel with more than eight distinct names forces at least one growth and must still resolve every name. Finally, a lowering error inside nested `let`s must leave the scope with only the parameters bound.